The main window has "Save As" and "Create Mesh" commands, but choosing either from the menu or toolbar does nothing. The frame does not handle them, so users cannot save the current model or build a new mesh from the Qt front end. Both should open their dialogs and work as expected. After a save or a mesh creation the window title should reflect the new document state. If mesh creation fails fatally, the application should exit instead of carrying on with a broken document.

CMainFrame::execute switches on command ids. dialogAndFrameCommands() returns the set of ids the frame handles itself: open, reload, exit, lights, cutoff, diagonal and the rest. kCmdSaveAs and kCmdCreateMesh are not in that set and have no case in execute, so they are probably sent elsewhere or dropped. I'll add both ids to the set and give each a case. The save-model and create-mesh dialog headers already contain the logic, so the frame only needs to call saveModelCommand and createMeshCommand with doc_, platform_ and the window as parent. Writing dialog code inline here would duplicate that.

Save As also has to record the current view, so I'll pass SaveViewInfo::from(view_->state()). updateTitle() should run only when saveModelCommand reports success, because a cancelled dialog leaves the document unchanged. createMeshCommand returns a LoadStatus. On Fatal the document is probably unusable, so I'll call QApplication::exit(-1). I'll call updateTitle() on every return, since I'm not sure the document is untouched when the user cancels. I still need to check that both command ids exist and are wired to menu actions. A test should confirm that each id is now in dialogAndFrameCommands(), that a cancelled save leaves the title as it was, and that a Fatal result from createMeshCommand ends the application with code -1.